Built-in pictures are loaded through two separate paths, one in the design-marks code and one in the icons code. They cache and decode differently, and they duplicate the logic for face and aggregation-mode icons. Every view should get its pictures from one shared icon source, so the same name always gives the same result.

The scale view gets its picture from BuiltinPicture via builtinpictures.h. Other views mix BuiltinPixmap, which lives in the design-marks code and caches BMP pixmaps, with BuiltinIcon in uiicons, which caches decoded QIcons. The face and aggregation icons are also built in two places with slightly different names. With two loaders, the same name can come back blank from one and valid from the other, and a name looked up through both is cached twice. I'm making uiicons the only loader. BuiltinIcon stays the primary entry point. BuiltinPixmap moves there as a thin wrapper that returns a 16×16 pixmap, or a transparent blank when the icon is null. Callers that wrap a pixmap in QIcon switch to BuiltinIcon directly.

In this file the only edits are the include and swapping BuiltinPicture for BuiltinIcon("scale"). Whether builtinpictures.h can then be deleted, and what else still uses it, needs a check. A test should confirm that the scale view's picture is non-null, and that an unknown name gives a null icon rather than a crash.